Printed documents show money with fixed two decimals ("100.50 лв.", "250.00 лв."). They should show it in general form ("100.5 лв.", "250 лв."), rounded to stotinki. The contract form's print test also has to follow where the unsaved salary now appears in the printout.

Today the report data sets format amounts into strings with formatMoney or formatStotinki before printing. That pads to two decimals. In TstFormContract::editQuestionPrintAndSave I join all of printed_ and search for the sentence fragment "размер на -1234.567 лв.". That assumes the salary is spliced into the running text. Once amounts reach the report as numbers, the printer formats them in general form and the salary prints as its own text beside its line. The joined-sentence search then no longer describes the output.

So I check printed_ for an element that is exactly "1234.567 лв.". That pins the value to its own slot, and an exact element match is stricter than a substring search. I leave the other checks alone: the question is asked once, the name "Иван  Петров  Иванов" prints, and ZAPLATA in PERSONAL stays 900 because the answer was no. The bank list, sick slip and additional agreement tests need the same general-form expectations.